The XML benchmark only measures building a document from a plain catalogue, with no DOCTYPE or CDATA. The one-pass builder now handles CDATA sections itself instead of handing them to the tokenizer. Nothing measures what a document costs when such a construct turns up late, after nearly the whole text has been read. Before this work, a construct like that sent the whole document back to the tokenizer to be built again from the start. Please add a benchmark case with a CDATA section near the end of the text, build it over both allocators, and compare it with pugixml. The build should stay within a stated bound: at most 2.2 times pugixml's time.

Today compareAll checks that the project and pugixml read the same elements, attributes and text, and then reports three interleaved timings for the generated catalogue: SAX against expat, and document build and write against pugixml. After that it reports build timings for flat documents of growing child counts. The catalogue from document() holds only ordinary items, so every build stays on the plain one-pass path. The cost of falling back from that path is never exercised.

That fallback is what matters here. The plain builder gives up with nothing built, and the tokenizer rebuilds from the start, so a construct met near the end costs about two full builds. The builder is gaining DOCTYPE and CDATA handling, and a benchmark that puts CDATA in the last item shows whether that construct still falls back. Putting it last is the worst case for a fallback, which makes it the right place to look.

I'll add withLateCdata, which copies the text and inserts a CDATA section just after the last "<title>", found with rfind and then 7 characters on. The section holds markup-like content and an ampersand, so it tests that the CDATA body stays raw. The title is inside an element, as CDATA requires, and document() puts a title in every item, so rfind will find one. Inside compareAll I build this text once, after the write timing. I check it with sameDocument first and return false with a message if the trees differ, the same as the other checks. Then I time ProjectDoc against PugiDoc building it. I considered adding a separate comparison function, but a single extra report under the same allocator setup is simpler and covers both the framework heap and malloc.

The new target has to be passed through. compareAll gains a lateTarget parameter, which is set into o.target before that report. Both calls in main pass 2.2. That is a little looser than the 2.0 allowed for the plain build, probably because CDATA is stored and then its closing marker is cut off. The comment above the calls and the header comment should say what this new case measures and what its target is.

The key test is the sameDocument check on the late text: the project must build the same tree as pugixml with the CDATA content in place. The project's own tests now also compare the document status. I'm not duplicating that here. The timing itself is only reported against the target, and it is the guard that would catch CDATA falling back to a full rebuild again.